The key signature dialog only lists keys by name, such as "Em (#)" or "Cm (bbb)". Nowhere does it show what the chosen signature looks like on a staff. Users who don't read these shorthand labels easily have to accept the dialog and look at the score to check their choice. The dialog should show a small live picture of the chosen key's sharps or flats. They should sit after the clef the current track reads in, treble or bass as the score draws it. The picture should update as the user moves through the keys or switches between major and minor.

Today the key dialog in QtMeasureDialogs::Tonalite builds a combo box of keys plus a major/minor radio pair and an "Until the end" checkbox. The combo's index maps to the key as index − 7, covering −7 flats to 7 sharps. Nothing in the dialog draws. The score already knows how to draw a key signature, and I plan to reuse a display routine, DessinerArmureSeule, through a QtCanvas wrapped around a QPainter. I'll confirm its exact signature in the display headers, since I'm relying on it taking the key, a bass-clef flag and a placement box.

I'll add a small fixed-size widget with a white background that paints that routine at its width. It has a setKey method that triggers a repaint, and I'll place it as a new row under the mode row. Its initial key is keys->currentIndex() − 7. Connecting to currentIndexChanged keeps it live. Switching mode probably refills the combo through the existing fill lambda, and the index can pass through −1 while the list is rebuilt, so I'll ignore negative indices rather than draw a bogus key. Since fill appears to keep the index, the minor switch should land on the same signature.

The dialog can't know the track's clef, so ChoixTonalite gains a CleFa field. MeasureEditor::ArmureTonalite sets it. A non-drum track whose lowest tuning note is at or below 34, the bass's low E, counts as bass clef. The string index is clamped to 1..MaxCordes so a bad string count can't read outside the tuning array. I'm guessing that rule matches how the score chooses its clef, and I should check it against the score code. Deriving the flag in the editor keeps the dialog free of model knowledge and keeps other callers working, because the new field defaults to false.

For testing, the widget gets the object name "Apercu" so a dialog test can find it. Comparing pixels exactly would be fragile. Instead the test can grab the widget and count dark pixels, then check that three flats leave more ink than one sharp after changing the index. That shows the preview really follows the combo.